When the real (and ranged real) source pin is held only as a basic pin, for example by a pass-through handler or a pump query, what it sends is no longer adapted. Buffers are not turned into values on float or real value links, and ranges are not remembered. The value-link flag can also be stale while a link is being made. A range sent while a sink is being linked can also miss that new sink. All of this should work no matter how the pin is held.

Right now TNXFTSourcePin declares its own virtual Notify that just forwards to TFTBasicPin::Notify, and the base Notify is not virtual. The per-link adaptation in TNXFTRealSourcePin and the range memory in TNXFTRealRangedSourcePin therefore only run when the caller holds the derived type. I'm making TFTBasicPin::Notify virtual and dropping the shadowing declaration, so the existing override reaches every caller. FValueLinks has a separate problem. It is set in DoConnected from the link snapshot, but a sender can see a new value link in its snapshot before that store happens. I'll set the flag in a HandlerFor override instead, since the linker asks for the new link's handler before it publishes the link. That means HandlerFor, which is const, needs FValueLinks to be mutable. DoConnected then only clears the flag when no real or float link is left.

The ranged pin currently sends the range first and stores it afterwards. A sink linked during the send then gets neither the send nor the replay. I'll store the range, or forget it on stop, before sending, and release the old operation outside the lock; a sink that gets the range twice loses nothing. The tests should cover two cases. A pass-through dispatch on a basic-pin handle should still produce float values and remember the range. A sink linked from inside the first sink's handler should get exactly one range operation.